When attestation is checked, the helper's stdout is scrubbed of the key it was given only if that output fails to parse. Once it parses, the error and traceback texts in the record go to the log and the page as written. Those texts can quote the key, as standard error can. Every error text in the record should have the request's key, the user's key and the built-in key replaced before anything reads it. This includes the texts of each enclave, the router and each constituent.

Today `verify_attestation` runs the attestation script with the key in `t.key` and reads its stdout as JSON. If parsing fails, the stdout is quoted in the error through `scrub_keys(out, {t.key})`. A parsed record is logged and returned without any scrubbing. The record carries several optional texts the module writes itself: `error` and `traceback` at the top, an `error` on each `EnclaveAttestation`, an `error` on the optional `router`, and `error`, `traceback` and enclaves on each entry of `constituents`. Any of these can hold the key from an exception message, and they reach the log and the caller as they are.

I'll add a local helper that goes through every one of these fields once, right after a successful parse and before the ok/failure logging. It will use a `SecretScrubber` built with `{t.key}`. The scrubber reads the user and built-in keys once and covers the extra key both as given and trimmed. That matters because the request key might carry whitespace that a trimmed comparison would miss. Building the scrubber once per record, rather than calling `scrub_secrets` per field, also keeps the key file from being read once per text. Fields that are empty optionals must stay empty, and a missing router must be skipped. This file then needs the header that declares `SecretScrubber`.

A test should build a record whose traceback, an enclave error inside a constituent, and the router error each contain the request key, with and without surrounding spaces. It should check that all three come back as `[redacted]`, and that absent fields stay absent.